The strict JSON decoding declarations in this runtime protocol header don't follow the project's naming style. Most functions are camelCase, while the types and methods they work with, such as Next, More, Text and At, are PascalCase. The json library's type lookup is also moving to TypeOf. The wanted result is that callers use DecodeStrictAs, WalkStrict, DecodeTrustedAs and DecodeTrusted, with decoding behaviour and fault texts exactly as they are now.

Right now this header declares decodeStrictAs, walkStrict and decodeTrustedAs, plus two templates, decodeStrict and decodeTrusted, that forward to them through platform::json::typeOf<T>(). The code around it already uses PascalCase for methods, and the sibling sources are being moved to PascalCase for helpers and snake_case for locals and fields (is_object, need_value, member_count). The json library's typeOf is also becoming TypeOf, so the templates here must call the new name or they will stop compiling wherever this header is included.

I'm treating this as a pure rename, with no signature, parameter or behaviour changes. The three declarations and the decodeTrusted template take PascalCase names. The forwarding bodies call DecodeStrictAs and DecodeTrustedAs with TypeOf. The comment on the trusted template now refers to WalkStrict.

I'm leaving the decodeStrict template's name alone for now. The test file still calls decodeStrict in many places, and renaming it belongs in its own step. The definitions of the three functions in the implementation source have to be renamed to match, otherwise the build fails at link time. Every caller of walkStrict and decodeTrusted elsewhere in the project still needs a look so they can be updated.

Nothing new needs testing. The existing DecodeStrictTest cases, which check exact fault strings like "invalid_json: trailing value" and the duplicate-key messages, should compile and pass unchanged. That is what confirms the rename altered nothing observable.